Importing work orders gets slower and slower as the order file grows. Every imported line looks through the whole order file for an order with the same external reference, so a large import on a big file takes far too long. The import should stay fast on large files. It must still match the same order as today, including orders added earlier in the same run.

Today `UpdateImportedWorkOrder` finds the order carrying an imported line's external reference by reading the whole order file and taking the first record whose `Refex` matches. It probably does this through `ReadOrders` and a linear search. `RunNewWorkOrder` also reads every order just to learn how many there are. An import therefore rereads the file at least once per line, so the work grows with lines times orders. I want the file's references read once when an import starts and kept in `WorkOrdersState` as a map from reference to the position of its first order. Only the first order counts, and empty references are skipped. The state also records how many records the map covers, and the map is dropped when the import ends. I hook this into the import job's before and after steps rather than into every write path, which would couple the writers to the index. Outside an import, the lookup stays a plain scan, and the count in `RunNewWorkOrder` comes from the keyed file's record count instead of a full read.

Lines append orders, so each lookup first indexes any records past the covered count. If the file has fewer records than the map covers, or the stored position no longer holds that reference, I rebuild the map and try once more. Tests should cover these cases:
- Duplicate references resolve to the first order.
- An order appended by one line is matched by a later line.
- A shrunken or rewritten file still gives the right match.
- Results agree with a plain scan.